Several order windows are hard to use with a screen reader. The lists of powers in the tech-transfer, treasury-transfer, alliance and world-transfer windows are announced without a name. The caption above each list ("Select Receiving Power", "Select one of the eligible allies:") is not tied to it. The order option buttons also behave unevenly. Each window rebuilds them by hand and must remember to stop Qt from making them mutually exclusive. Each list should be announced by its visible caption, or by the window title when it has none. Option buttons should behave the same everywhere, so a window can still show its stored choice or none.

Right now the local `Option` helper creates a plain `QRadioButton`, gives it an object name, and calls `setAutoExclusive(false)` so the window can show the stored choice or no choice at all. The same three steps appear in the squadron, build, ship-orders, army and group windows, some with their own comment. Any window that forgets the exclusivity call will quietly let Qt uncheck siblings. None of these sites does anything for assistive technology. The power lists from `PowerList` get an object name and a connection to `unitSelected`, and nothing names them for a screen reader.

Two things cause this. First, the captions are built inline as `new QLabel(...)` and passed straight into `addWidget`, so nothing keeps a pointer the list could be labelled from. Second, the option-button setup is copied by hand instead of living in one type. I'll keep each caption in a local (`caption`, or `listCaption` in the treasury window) and have the list take its accessible name from that label. `AllianceWindow` has no caption above its list, so there I name the list after the window title. The other windows with target lists get named after their heading or their note label in the same pass.

For the buttons, I'll switch to the shared `kit::OptionButton` rather than adding more per-site lines. One more call at every site would repeat today's pattern, and new windows would still miss it. This only works if the shared button turns auto-exclusivity off itself, because every explicit `setAutoExclusive(false)` call goes away with it. That is the edge case I most need to confirm. `Option` still returns `QRadioButton*`, and callers connect to `&QRadioButton::clicked`, so `OptionButton` has to derive from `QRadioButton`. Its constructor takes a caption and a parent. The tech-transfer window currently builds captionless buttons, so that site passes an empty `QString()`. Those buttons also join a `QButtonGroup`, and I should check that the group's own exclusivity still applies with the shared type.

Other sites need the same care. The squadron rows get accessible names built from their description and data text. These have to be refreshed in `showRows` each time the text changes, not set once at build time. Otherwise the names go stale when rows are reused. Object names must not change, because lookups by name such as `lstPowers`, `lstAllies` and `optOrd%1` probably depend on them.

A test should check four things. Each power list's accessible name matches its caption text, or the window title in the alliance window. Clicking one option button leaves the others' checked state alone, and a window can show no option selected. Buttons created through `Option` keep their object names. The tech-transfer button group still allows only one selection.